Programs that use the older DirectDraw interfaces don't work with this layer. The object answers only IDirectDraw7 and IDirectDraw. Asking for IDirectDraw4 fails. IDirectDraw cannot create a surface from the 108-byte first surface description, and surfaces answer no older surface interface. Overlay support is also thin. Tests cannot set the overlay stretch and alignment capabilities that GetCaps reports, and creating an overlay surface can never be made to fail. The goal is for these older paths to work against the same object and surfaces, with one shared reference count, and for overlay behaviour to be testable like the other surface kinds.

Today `Object::QueryInterface` hands out itself for IDirectDraw7 and the `OlderInterface` view for IDirectDraw, and nothing for IDirectDraw4. `OlderInterface` forwards `GetCaps` and a `CreateSurface` that takes a `DDSURFACEDESC2`. A caller holding IDirectDraw and passing the smaller first description has no entry point for it. In `GetCaps` the overlay fields are fixed: the comment says both stretch factors read 0, and nothing lets a test change them. In `MakeSurface` the fault check is skipped when the kind is `SurfaceKind::Overlay`, so overlay creation has no injectable failure.

For IDirectDraw4 I want a second view embedded in `Object`, like `older_`. It forwards `QueryInterface`, `AddRef` and `Release` to the owner, so the count and the `Core` stay shared. A separate heap object would split the count and need its own lifetime, so I rule that out. The QI branch gets a `kernel::ConsumeFault("QueryInterface:IDirectDraw4")` check. When it fires, it sets `*object` to null and returns `E_NOINTERFACE`, so tests can drive a caller's fallback when the newer interface is missing. IDirectDraw stays without a fault, as it is now.

The first-description `CreateSurface` on `OlderInterface` should not be a second creation path. I convert the description with `FromFirstDesc`, call the owner's `CreateSurface`, and then ask the new surface for IID_IDirectDrawSurface. After that I release the version-7 pointer, so the caller ends up holding exactly one reference, on the first view. Null arguments and a `dwSize` other than `sizeof(DDSURFACEDESC)` return `DDERR_INVALIDPARAMS`. I clear `*surface` before creating anything, so a failed creation leaves it null and passes the error straight back. The surface's QI for IID_IDirectDrawSurface spends no injected fault, so that step should not fail, and I don't check its result. If that ever changes, this call would need to report the failure instead of returning DD_OK.

For overlays, `GetCaps` will call `FillOverlayCaps`, declared with the surface code. It fills in whatever stretch factors and alignment flags a test has set, and leaves the zero defaults otherwise. The comment needs updating to match. In `MakeSurface` I drop the overlay exemption and give overlays their own fault name, "CreateSurface:Overlay", so tests can fail overlay creation on its own without touching offscreen creation. This changes behaviour: an overlay request now consumes a pending fault, where before it never did. Any existing test that relied on that should be checked.

Other pieces have to land with this. Surfaces must answer IID_IDirectDrawSurface, 4 and 7 through embedded views with one count, and IUnknown must always be the version-7 view so identity comparisons hold. `FromFirstDesc` and `ToFirstDesc` are needed. The new IID constants go at the top of this file. The header needs `DDERR_NOTAOVERLAYSURFACE`, the `DDCAPS_ALIGN*` and `DDOVER_*` flags, and the first-description struct. `UpdateOverlay` lives in the surface code.

Tests should pin down the following:
- Querying IDirectDraw4 succeeds, returns a pointer whose QI for IDirectDraw7 gives back the object, and moves the same reference count.
- With the fault armed, that query yields `E_NOINTERFACE` and a null pointer.
- `CreateSurface` through IDirectDraw with a wrong `dwSize` returns `DDERR_INVALIDPARAMS`.
- A valid call gives a surface whose IUnknown matches its version-7 view's, and which dies on a single Release.
- "CreateSurface:Overlay" makes overlay creation return `DDERR_OUTOFMEMORY`.
- `GetCaps` reports zero stretch factors by default and the test's values once they are set.